Checking a motion's ears walks through the frames, making each one current without drawing it. When the check finishes, or stops at a frame where an ear stays open too long, the view keeps showing an older picture while the frame is already current. The view and the slider should show the frame the check ended on.

Today CheckEars calls makeCurrent for each frame from 0 up to last - 1 and returns false at the first ear that fails. That frame is current, but nothing draws it, so the picture and the slider go out of step. Drawing every frame would be slow and would flicker. What I want is one draw at the end, for the frame where the walk stopped. So I turn the early return into a break with a passed flag and, after the loop, call a new showFrame hook. If the walk breaks, frame is the failing index. If it runs to the end, frame equals last, so I clamp it with std::min to last - 1, the last frame actually examined. When last is 0 or less, no frame was made current, so I skip the call. An empty hook means nothing is drawn.

The hook needs a declaration in Hooks and a header comment saying the stopping frame is left current and shown. The motion dialog wires it to GoToFrame. The windows interface also gains showFrame, with a Windows implementation and a test fake that logs "show N". A test should check that a failing ear shows exactly that frame. It should also check that a passing run shows last - 1, that last <= 0 shows nothing, and that the return value does not change.